Code outside the engine, such as the chip-code parameter preparation and the device format walk, builds an engine id index itself and catches engine expression errors. That ties device code to engine internals. Callers should be able to resolve frames and fields straight from the format and get a success result from encoding, with no engine internals involved.

PrepareChipFieldWalk builds a FormatIdIndex over format.root() and then, for each data field that is a user parameter and not computed or toggle, calls ResolveField(index, field). A field is skipped when it resolves as a copy. The index type now lives under engine/internal, and the index-based overload sits in a header that is meant to stay inside the engine. The device layer should call the ResolveField that takes the ProtocolFormat from FormatQueries.h instead. That header is already included here, so the FormatIdIndex include can go. Its answers are meant to match the indexed version, just with a search for each reference. This walk runs once while preparing parameters, so the extra lookups probably cost little.

WalkFormatFields gets the same treatment. LoadKeyValues returns decoder.BuildSegments() directly now that it reports failure as a bool. A test should check that copy fields are still left out of prepared.parameters and that the parameter numbering is unchanged.